At the window's default size, the second tab does not reliably show everything. After a calculation, and especially with the bus section expanded or with the German translation, the result table's columns can run past its visible area, and the bit drawing can fall below the bottom of its pane. The window should open at a size where every table column and every line of that pane, including the bit drawing, is in view in German and English. Expanding or collapsing the bus section should not change the window's size.

The window already has a test saying a long translation must not make it taller, so growing the window to fit content is not acceptable. Instead, I need to work out a fixed default size, and probably adjust the layout of the second notebook page, so that at that size the populated table and the pane around the bit drawing both fit. German strings are usually the wider case, so the size has to be chosen for them, with English as a check. The expander matters because opening it takes space from the same page. If the window is not allowed to grow, something on the page has to give. Whatever gives must not be the table's columns or the bit drawing.

For the test to compare against the default size rather than a copied number, MainWindow probably needs to expose its default width and height as public constants, here kDefaultWidth and kDefaultHeight. The constructor would then use the same values. The test loops over both locales and both expander states. It runs a real calculation with 16000000, 9600 and 500 first, so the table holds rows and the columns take their real widths. Then it selects page 1 of notebook1 and lets layout settle after each toggle of expander_bus.

The test should pin down four things. The window's allocation must equal the default width and height exactly. The summed widths of treeview2's columns must be no more than the width of its visible rect. The bottom edge of drawing_bit must not pass the bottom edge of vbox2. Each failure should carry the expander state, and each locale should appear as a scoped trace, so a failure says which combination broke.